Pose alignment on large panoramas is slower than it should be. The residual function the solver calls hundreds of thousands of times hands the per-edge work to the thread pool once there are enough residuals, and waking the pool costs more than it saves. Make large alignments at least as fast as a plain single-threaded evaluation, with identical results.

CPoseAlignment::AlignmentResiduals builds one Task per used edge, each writing its own stretch of fvec, then evaluates them. Below 2048 residuals (the `next` count) it loops serially. Otherwise it calls Platform::ParallelFor over the tasks. One whole evaluation takes only tens of microseconds, while the solver makes hundreds of thousands of calls. So dispatching to the pool and waiting for it on every call costs more than the per-edge arithmetic it spreads out.

I could raise the 2048 threshold, but no single cutoff helps when the whole call is this small. The real fix would be to parallelize higher up, at the solver level. For now I'll always evaluate serially and drop the ThreadPool.h include, which I believe only served this call; that still needs a check. Each task still writes disjoint fvec slots, and the tail zero-fill up to m stays as it is. So output should match the old path bit for bit. A test should compare fvec against a reference on a problem above the old threshold.